Form1 carries its own static window procedure, and probably every other window class repeats the same message-routing boilerplate. I want one shared, reusable window procedure that any window class can plug into. Form1's message handling must stay private and behave exactly as it does now.

Form1 declares a private static windowProcedure with the CALLBACK convention, and handleMessage, also private, does the real work. Presumably the static procedure finds the Form1 instance behind the HWND and forwards to handleMessage. That routing is generic, so I am moving it into a template in ui/win32/WindowProcedure.h, which Form1 now includes. ObjectWindowProcedure is instantiated per window class. I could make handleMessage public so the template can reach it, but that exposes message dispatch to every caller. Instead Form1 befriends the template and keeps handleMessage private. The friend declaration has to match the template's signature and calling convention in the same namespace, netlist::win32.

The definition of Form1::windowProcedure in the source file has to go. Wherever Form1's window class is registered, lpfnWndProc should probably point at ObjectWindowProcedure<Form1>, and that still needs a look. The shared routine has to handle messages that arrive before the instance pointer is stored, passing them to DefWindowProc instead of dereferencing null. It must also not use the pointer after destruction. A test should confirm that creating the form still routes creation messages and later ones to handleMessage, and that dialog message translation is unchanged.